The visitor-overload helper used with std::visit is copied into many source files across the client, quic, media and h3 code. The copies carry two different names, and only some of them declare a deduction guide. The helper should be defined once and shared, so that every std::visit call site uses the same definition and nobody has to keep copying it.

Right now this file keeps a private `Overload` template in an anonymous namespace. It has no deduction guide and relies on C++20 aggregate CTAD. The file uses it in `ConnectError::message`, `ConnectionPoolError::message` and `RoomError::message`. The other files have their own copies, some named `Overload` and some `Overloaded`. The encoder and h3 copies add an explicit guide, and the rest do not. Nothing is wrong in any single copy, but the duplication drifts.

I'm putting one `Overloaded` in a common header and including it everywhere. I'm taking the `Overloaded` name because most copies already use it. I'm adding the deduction guide there too, so the helper behaves the same whatever the compiler mode. In this file the fix is to drop the local template, include the header, and rename the three call sites. The anonymous namespace here is left empty, so it goes too. The visit lambdas and their messages don't change. The build is the real test: the message strings should come out the same as before.